When extraction is split across machines with --shard and --format jsonl, each shard's output is just a stream of address records. Nothing in it says which shard of which file list it came from, or whether the shard finished. A merge cannot tell a complete shard from one that was stopped or cut short, or notice shards of different lists mixed together. Each shard's JSONL should open with a record naming the shard and the list it was cut from. It should close with a record written only when every file was read, giving the count of files read, the addresses found and any failed files with their messages.

Right now `runWith` calls `writer->begin()`, runs the files, calls `writer->end()`, and tells the monitor the run ended. `CliRunHost` forwards each address to the writer with the file position widened by `wholePosition`, and passes each `FileSummary` on to the monitor unless the run is ending. Nothing is counted and nothing about the shard is written. So a truncated shard output and a finished one look the same, and so do outputs from two different lists that happen to split the same way.

I want a first record written just after `begin()`. It holds the shard, the size of the whole list and a digest of that list, so a merge can check that all its inputs belong together. I also want a last record written only when the run was not stopped, the output did not fail, and the number of finished files equals `host.FileCount()`. If that record is missing, the shard is not whole, and that is the signal the merge needs. The framing is only on when `setup.shardRecords` is set. The command sets it only for an explicit shard with JSONL output, so CSV and plain runs keep their output. The encoding of the records probably belongs in a small shard-records module that both the run and the merge use.

`CliRunHost` is where the counts naturally live: it already sees every address and every finished file. The harder part is the failure messages. `FileSummary` only says that a file failed, not why, and the reasons go out through the error reporter. I could thread messages through the summary, but that touches the extraction run. Instead I'll put a small `ErrorReporter` in place for the length of the run that passes each description to the host and then to whatever reporter was already there. The user's stderr output stays the same. The host collects reports until the next `fileFinished` and then clears them. If the file failed, each report becomes one entry of the failed list, flattened with `oneLine` and paired with the whole-list position. If a failed file produced no report, I record "path: could not be read" so its entry still carries a message. Reports that arrive before a successful file ends are dropped.

Edge cases: a stop or a write failure leaves no last record. A shard with nothing to read never reaches `runWith`, so the command writes both records itself, with zeros and an empty failed list. The tap must restore the previous reporter in its destructor, and it must be installed before the run starts. The merge side probably has to require the framing and report an incomplete set, and its tests need shard-framed inputs. That still needs a look.

Tests should pin down the following. A shard with one bad file has a first record giving the shard, the total list size and the list digest. Its last record counts the files read and addresses found, and the failed entry's position and message match what the reporter received. Address records keep their whole-list file numbers. A run stopped partway starts with the first record but has no last record.